The test helper that copies a program into a temporary folder other users can run it from has its own search for such a folder: the candidate bases, the check that every parent may be entered by others, and the mkdtemp-and-clean-up code. The tests now have a shared way of making their own temporary folders, so this is a second copy of the same logic that can drift. The helper should rely on that shared logic and keep its current behaviour: the copy is readable and runnable by everyone and is removed with the object. When no folder can be made, its message should say why.

Right now ReachableProgram builds its own list of bases: QDir::tempPath(), /tmp, /var/tmp and /dev/shm, with duplicates removed. It skips any base that fails everyoneMayEnter, makes a velmora-test-XXXXXX folder with mkdtemp, sets it to 0755, copies the program in and sets the copy to 0755. If any step fails, it removes the folder and tries the next base. A hand-written destructor removes the folder afterwards. The shared folder class does the same base search and mkdtemp, can require that every user may reach the folder, and removes the folder when it is destroyed. Keeping a second copy here makes little sense.

My plan is to hold the shared folder in a std::unique_ptr, built with room 0 and the everyone reach, and drop the custom destructor. I want a pointer rather than a plain member so that the failure path can call reset() and remove the folder at once. That way a half-finished copy does not stay on disk for the life of the object, which is how the old code behaved when it removed the folder on failure. The folder class makes its folder with mode 0700, so I still chmod it to 0755 myself. For the failure message I keep the old wording and append the folder's why() in parentheses when no folder could be made.

Two behaviour changes need to be accepted consciously. First, the old loop moved on to the next base if the chmod or the copy failed. Now only one folder is tried. I think that is fine, because a copy failure is unlikely to depend on the base. Second, the shared class also skips relative bases and any base whose folder path would not fit a socket address. With room 0 that only rules out absurdly long temporary paths, and its why() speaks of socket paths, which reads a little oddly here but is still accurate. everyoneMayEnter moves out of this class, so I still need to check whether anything called ReachableProgram::everyoneMayEnter and point those callers at the shared class's check. The includes shrink to ShortFolder.h, QFile, QFileInfo, QString, memory and sys/stat.h for chmod. unistd.h is no longer needed here.

A test should pin down that path() points to an existing file inside a freshly made folder and that both the folder and the file carry mode 0755. It should check that the folder is gone once the object is destroyed, and that on failure why() is non-empty, names the program and path() is empty.